Loading a file that is not an MLOD model today ends in a vague refusal that the file is damaged, or, in the dialog's OFP-only load, that it uses the later format. This happens for a binarized model, a git-lfs pointer left in place of the real file, or anything else. veltrane-cli should instead refuse such files by naming what they are, so users know to fetch the LFS object or use the unbinarized source. The dialog's load should keep accepting headers it has never examined.

Right now every `CModelImage::Load` overload ends up in `Index`, which runs a `CModelWalk` over the bytes without ever comparing a signature. The walk reads the file header only for its LOD count, and it takes anything that is not P3DM as SP3X. So an ODOL file, an LFS pointer or some random file only fails once its structure stops making sense, and it fails with a damaged `CModelFormatException`. In the OFP-only case the catch turns any such failure into `LaterFormatException` whenever `FirstLodIsLaterFormat` holds. That wording is misleading for a file that was never an MLOD model.

I'll let the caller choose whether the walk identifies the file by its signatures. The choice goes in as a parameter that defaults to no comparison, so the dialog and any existing callers keep their behaviour and only the CLI opts in. It has to pass through both public `Load` overloads and through `Index` into the `CModelWalk` constructor, and the walk does the checks itself. I don't want a separate pre-check in `CModelImage`, because with the feed the bytes only arrive as the walk asks for them. The header comments also need updating: the list of refusals now includes a file that is not an MLOD model.

The catch needs one more condition. Only a refusal whose cause is `damaged` may be renamed as the later format. Otherwise a binarized or foreign-file refusal could be relabelled whenever `FirstLodIsLaterFormat` happens to return true on its bytes. The identification refusals probably derive from `CModelFormatException` with another cause, and I still need to confirm that. Tests should pin down several things. The dialog's load still ignores garbage in the file and LOD headers. An identifying load refuses ODOL, an LFS pointer, a file not starting with MLOD, and a second LOD with a bad signature. A short file must not read past its end. A refusal leaves the previous image intact.